The pulse bounds are kept twice in the settings: once as dialog copies and once as working values, and callers have to keep both in step. The dialog copies are going away. The simulation report must then print the same text as today, taken from the working values alone.

Right now simulationReport fills the "MinPulses: %d -> %d" and "MaxPulses: %d -> %d" pairs from dlgMinPulses/wMinPulses and dlgMaxPulses/wMaxPulses. In the simulation path, applyGrid writes the dlg fields and then copies them into wMinPulses/wMaxPulses, so each pair always shows the same number twice. Other code is also moving away from dialog staging fields. Commit functions are becoming ones that return optional values, and pulsesForm will take the bounds as parameters. So once applyGrid sets the working values directly, nothing will set the dlg pulse fields any more.

I could drop the "->" half of each line. But the report text may be compared or parsed somewhere, so I keep the format string as it is and pass wMinPulses and wMaxPulses to both slots. The output stays the same for every run through applyGrid. A test should build Settings with known wMinPulses and wMaxPulses and check that the report reads "MinPulses: a -> a" and "MaxPulses: b -> b". It should also check that the "pulses:" line still shows pulseSteps and the same bounds.